Importing a very large history costs far too much memory. A batch of a million draws holds each draw as a full record in a map, with its date as a string and a list of source files, and files are read whole before they are merged. The import should hold a batch of that size in tens of megabytes. The merge rules must not change: draws are merged by number whatever the file order, the same draw in two files must agree, dates and payouts are filled from later files, and every file a draw came from is noted, each file once. A draw the compact form cannot keep exactly must be refused, never silently altered.

Today IncomingHistory is a struct around a std::map<int, IncomingDraw>. Each entry carries a full DrawRecord with its date as a string, an optional payout, and a vector of shared pointers to its sources. The sources are already shared across a file's draws, but each draw still pays for a map node, a string and a vector. The merge planner makes this worse: PlannedWrite keeps raw pointers into the batch and copies only filled or replaced draws, so the whole batch has to stay alive and addressable until the transaction ends. The history file reader also reads prize columns in a second pass over the text, after the HistoryFile is already held whole.

I want the batch to be a class with a sorted std::vector of fixed-size packed draws, at most 16 bytes each. That keeps a million draws in about 16 MB. Payouts go in a separate container holding only the draws that have one. Files are listed once, and a sorted list of (draw, file index) pairs records which files named which draw. I could try slimming the map's value type instead, but the per-node overhead and the date string would remain. A flat sorted vector also gives ascending iteration and binary-search lookup for free. The price is that callers can no longer reach into the batch. So it exposes size, empty, contains, find (returning an optional IncomingDraw by value) and forEach, which unpacks each draw as it is visited and stops on the first failing Status.

Packing is lossy unless I bound it. Numbers must fit in 1..255, the date must have the exact YYYY-MM-DD shape with a real year (1000 through 9999 must round-trip), and a malformed record cannot be represented. Anything outside those bounds must be refused by the packer, not truncated: 0, 256, a negative bonus, a slash date, "2020-1-5", "0000-00-00" and a malformed flag. Empty fields, an undated draw, and a record with only the bonus set must survive, and isComplete must come back unchanged. Draw numbers as large as 999,999,999 must fit. How the add path reacts to a refused pack still needs deciding, so that a file is refused whole with its name rather than a draw being dropped.

Because draws are now unpacked on visit, the merge code can no longer hold pointers into the batch. PlannedWrite and MergePlan have to go. Each given draw should be decided in turn into a small value (change kind, the draw, the payout only when it changes) and written right away, with conflicts counted in the report as they pass. The reader should gather prize columns from the same rows as it reads draws, and a way to add a file straight from disk without holding a HistoryFile is needed.

Merging files must keep the first file's number order when a later file agrees on the set but lists the numbers differently. The merge must take the later file's date and payout where the first lacked them, and append that file to the draw's sources in order. A draw repeated inside one file must be noted against that file only once.

The existing tests that index in.draws move to find and size. A new packing test should walk the cases above and round-trip draw number, date, fields and completeness, and assert the 16-byte size. A merge test with files given out of order should pin the ascending visit order (3, 5, 9), the filled date and payout, the kept number order, two sources a.csv then b.csv, a single source for the duplicated draw, and that find and contains both miss an absent draw.